When the WSJT-X panel's column layout is saved, whether after the user changes displayed columns or when the application exits, a failed write is silently ignored. The layout may be lost with no sign that anything went wrong. Column-state saves should report whether they succeeded, the same as the other panels being updated alongside it. That lets exit handling and the user notice a failed save.

Today WsjtxWidget::saveTableHeaderState calls LogParam::setWsjtxWidgetState with the header's saved state and drops the result. displayedColumns and finalizeBeforeAppExit both call it as a void step. The sibling widgets (AlertWidget, LogbookWidget, DxWidget) are getting the same treatment. Their finalizeBeforeAppExit now returns bool, and their column-dialog saves go through ViewStateStore::store with a label and a lambda. Probably the shared finalize interface now expects a bool, so this widget has to match it or it won't fit whatever caller gathers exit results. That caller, and the header declaring these methods, still need a look so the signatures agree.

I'll make saveTableHeaderState return the setter's bool and have finalizeBeforeAppExit pass that value up. The exit path returns the raw success flag rather than going through ViewStateStore, which is presumably user-facing. Only its caller should decide how to report an exit-time failure, so that is the right fit there. In displayedColumns, after the dialog closes, I'll wrap the save in ViewStateStore::store with the label "WSJT-X columns", matching the "alert columns" and "DX panel columns" labels. The WSJT-X header is a single table, so there's no chaining as in DxWidget. A test should check that a failing setWsjtxWidgetState makes finalizeBeforeAppExit return false, and that success returns true.